After a trim finishes and the file reloads, the player still keeps each channel's mute and solo settings. The channel strip on screen does not match them, though. Its rows come back with every mute and solo toggle off, so the controls no longer show what is actually playing. After the reload, the strip and the waveform should show the same mute and solo state the player keeps.

In trimFinished, on a successful reread, the code replaces currentAnalysis and currentTags and then calls view->configure. The player's mutedChannels() and soloedChannels() carry over the reload, but configure rebuilds the channel strip. That leaves fresh rows whose chips start unchecked. The audio and the UI therefore disagree. To fix it, I walk view->channelStrip->rows after configure and set each row's soloChip and muteChip checked when its index is in the player's soloed or muted set. Treating the player as the source of truth is simpler than trying to carry the old rows' state into configure.

Setting the chip probably fires the same handlers as a click, and that matters. If it does, the waveform's own mutedChannels and soloedChannels sets get updated too, and re-applying the choices to the player does nothing new. I need to confirm that setChecked triggers this. If the reloaded file has fewer channels, stray indices in the player's sets simply have no row to mark. The test should mute channel 0 and solo channel 1 by clicking the chips, then trim while playing. It should then check that the chips show that state and that the waveform view's sets are {0} and {1}.